Library objects, the ones drawn into their own layer before being merged into the frame, need their per-object opacity, per-triangle transparency and pixel effects such as the red channel boost to show up reliably in rendered frames. Today the renderer quietly drops post effects, and replaces the real deformation with a simplified one, whenever a build lacks certain headers. Nothing in the tests would notice. The renderer should always use the real deformation and post effects, and a test should pin the resulting pixels down.

The object drawing code now guards its includes of the deformation solver and of the object post-effects header with `__has_include`. When the post-effects header is missing, `drawLayer` skips `postEffectValues` and `applyObjectPostEffects` entirely. When the deformation header is missing, `deformObject` falls back to moving a mesh along its single dot in a straight line. Both fallbacks compile cleanly, so a library object can lose its effects without any visible failure. The post-effect scratch also lives as a member of `ObjectDrawing` (`postScratch_`), outside `RenderScratch`. Its buffers therefore probably escape `RenderScratch::release()` after a cancelled frame, unlike the other scratch rasters.

My plan is to include both headers unconditionally and call `computeObject` directly from `drawObject`. I'll move the post-effect scratch into `RenderScratch` as `postEffects`, which means `RenderScratch.h` now includes the post-effects header. Keeping the conditional and adding a test would not help, because in a build without the headers the test would simply fail to see effects, and the fallback would hide the cause.

The test sets `libraryFlag` on a rectangle and renders at t = 0 with a flat camera. It checks three cases. First, opacity 0.5 over black gives the truncated channel values 0xFF1D2511 inside the rectangle, while a pixel outside stays black. Second, a transparency step of 31 on both triangles hides the object completely. Third, a red effect of 0.1 at full opacity adds 20 to red on the object's pixels only, and the background stays untouched. I should also double-check that the `RenderFrameAt` declaration still matches after reflowing it.